When the timeline is hidden and the user starts a new project, the timeline widget still holds the snapshot from its last draw. That snapshot carries the old project's tracks, clips and their audio, so memory from a closed project stays alive. A hidden timeline should keep nothing of a project that is no longer open.

Right now the lanes widget keeps `snapshot_` between draws. When the store changes, `markStale` sets `stale_`, and `snapshot()` rebuilds the next time the widget paints. A hidden widget never paints, so the old snapshot, with its session tracks and clips, stays alive until the view is shown again. Rebuilding eagerly on every store change would waste work for a view nobody sees. Clearing in `markStale` would throw away the snapshot during bursts of changes that end in a paint anyway. Instead, after a change I post a release for the next turn of the event loop. It drops the snapshot unless the widget has drawn and rebuilt it by then. A `releasePosted_` flag keeps repeated changes from posting more than one release.

To test this I need `keptSnapshot()`, a read of the stored snapshot that does not trigger a rebuild. The test builds one clip and takes a snapshot, as the last draw would. Then it calls `newProject`, settles and processes events, and checks that the kept tracks and clips are empty. It also checks that drawing again builds from the new, empty project.